When a course dialog closes, the keyboard should go back to where it was before the dialogs opened. Today it often does not. If the program hands the keyboard to a control of a dialog just before that dialog shows, the dialog treats that control as "where the keyboard was before", so on closing there is nowhere sensible to return to. Also, the default button the program set can come back wrong on the next show, because a button that loses the keyboard while the dialog closes changes it afterwards. Both should behave as a user of the classic dialogs expects.

Right now TClassicDialog::setVisible(true) records m_focusBefore from QApplication::focusWidget() at the moment of showing. That is wrong whenever the program has already given the keyboard to a control of the dialog about to show, or to a control of another course dialog. m_focusBefore then points into a dialog. On hide, the restore either lands on a hidden control or falls through to clearing the focus, and the keyboard never gets back to the course window. The focusChanged watcher in keepTheKeyboardInFront is also only installed when the first course dialog shows, so nothing observes focus before that.

I want a single remembered widget that holds where the keyboard last was outside any TClassicDialog. I keep it in a static QPointer so it clears itself if that widget dies. The existing focusChanged handler updates it: for the new focus widget I walk up parentWidget() looking for a TClassicDialog, and record the widget only when there is none. Checking the whole parent chain, and not only the front dialog, means focus inside a nested or background dialog is never taken as "outside". For this tracking to be correct before the first dialog appears, the watcher has to be installed earlier. setCourseWindow is the natural place. The exchange guard already makes repeated calls harmless, so I drop the call from setVisible. setVisible then takes m_focusBefore from this tracked widget instead of focusWidget().

The second problem is the order of the default-button reset. showDefault(nullptr) currently runs before QDialog::setVisible(false) and before the focus restore. Hiding the dialog and moving the keyboard back out can make a button that had the keyboard drop its default state after the reset has already run, so the program's setting is not what the next show starts from. Moving the reset to the very end, after the focus has been restored or cleared, fixes that. The early return for dialogs that were not in course never relied on that reset, since the old wasInCourse guard already skipped it for them.

Tests should cover three things. First, give the keyboard to a control in the course window, then have the program set focus on a control of a dialog before showing it, then close the dialog: the keyboard must be back on the course-window control. Second, with two stacked dialogs, closing them should return the keyboard to the outside control and never to a hidden dialog control. Third, a dialog whose autodefault button had the keyboard when it closed should show again with the program-set default button.